The PCX, TGA and PNM/PGM/PBM readers keep whatever a truncated file holds and leave the rest of the image black. That is useful for a file that was cut off. The same leniency also lets a file of a few hundred bytes declare something like 16000 × 16000 pixels. The reader then clears a quarter-gigabyte bitmap for almost no data, and the viewer spends seconds making a black thumbnail of it. Such a header should make the read fail. A file that really holds its header and part of its raster, say half, must still load as it does now.

Today each of these readers, after parsing the header, checks only that a bitmap was supplied and that `VLImageSizeAllowed` accepts the width and height. Any dimensions under the pixel limit are accepted no matter how little data follows. The reader then allocates and clears the full bitmap and fills in whatever it can decode. The size check asks only whether the image is too big. It never asks whether the file could plausibly hold that image.

I plan to add one shared predicate beside `VLImageSizeAllowed`. It takes the smallest number of bytes any file with this header could code its raster in, and the number of bytes actually left. It accepts unless the smallest size exceeds the remaining bytes by more than a fixed shortfall factor; I'm thinking 16. Each format supplies its own lower bound, and for run-length formats the bound has to follow the densest coding the format allows. For PCX with RLE that means two bytes per run of 63. For compressed Targa it is a packet header plus one pixel per 128 pixels. Uncompressed data is just the packed rows. For the anymaps the bound is one character per P1 pixel, a digit and a separator per P2 sample, six bytes per P3 pixel, and packed rows for P4, P5 and P6, with two bytes per sample when the maximum value is over 255. Each bound must be a true minimum. A cruder estimate such as width × height × bytes-per-pixel would reject honest compressed files that are merely truncated. The factor keeps half-files well inside the limit.

There are a few edge cases. The densest size should be clamped at zero. PCX computes the remaining bytes from the stream size minus the header, while TGA and PNM can use the reader's remaining count. `headerOnly` still returns before this check, so header queries on such files keep working.

The test should load the first half of a 40 × 30 file in each of these formats, expect success, and check that the width is still 40. It should expect failure when real PCX, TGA and PPM files are enlarged to 16000 × 16000. It should also cover P1 through P6 and TGA types 2, 3, 10 and 11 with a huge header followed by 400 bytes of data. The TGA data should be bytes that read as maximal runs, so the run-length bound itself is what gets exercised.